Two problems show up in the element colour features. First, when a file has many unknown element labels, or one very long label, the "Unknown element(s)" message lists every one in full. The box can grow past the screen, and the OK button ends up out of reach. The message should shorten long labels, show only the first labels, and say how many more there are, so the box always fits. Second, the label text on a dark colour swatch is hard to read and should be drawn light. Also, a row that has no colour should get a gray swatch that matches its cells.

Today the unknown-label report probably joins every unmatched label into one string. That string goes straight into the message box. FXMessageBox sizes itself to its text, so a thousand labels, or one label a thousand characters long, gives a box wider and taller than the root window. The fix belongs in the code that builds the message. It should cut each label at a fixed length and mark the cut with "...". It should list only the first labels and end with a line "and N more". I want the test to state the exact shape: a 40-character prefix followed by "...", then ", X2, X3,", the list ending at X20, then "\nand 980 more". With a 1000-Q label plus X2 to X1000 there are 1000 unknown labels, so 20 are listed and 980 are left over. The test then builds a real FXMessageBox from that text and checks that its default size is no more than half the root window in each direction. That check tests what the user actually sees, not only the string.

For the swatches, the check has to be made on the screen, because the problem is only visible there. I plan to use the harness's onScreen grab of the table. For each of the first three rows I will count pixels inside the label column that are within 60 of white, staying 2 pixels clear of each cell edge. Row 2 is the black swatch that must stay opaque. The count has to be more than 5 there, which means the label drawing code needs a light text colour when the swatch is dark. I will need to pump() before grabbing so the table has actually painted.

The other case is a row whose colour cells are all zero, set up here with the label "e". The rule seems to be that such a row is drawn gray and its cells are written as 200. The swatch should follow what the cells end up holding, not the raw zeros, so its centre must come out as 200, 200, 200. That means the swatch builder has to read the cells after the redraw fills them in, or apply the same rule itself. This is worth checking in buildColorSwatches.

Adding that fourth row changes the count at the end of the test. With colorPoints off, swatches.size() becomes 4, and row 1 is still expected to be gray there.